Stage exports can only pick up a light map from the source scene file: a second UV set, or a light-map texture on the mesh. There is no way to supply or override one from the sidecar JSON. Material entries in the sidecar should accept a "lightMap" given as a texture file name, as {"texture": ...}, or as {"material": ...} naming an existing scene material to use as the baked material. A material entry that holds only a light map should not draw a warning about missing attributes.

Today ReadMaterial reads only the "attributes" array of a material entry. If that array is missing, it warns that there is no "attributes" list, unless the entry is an empty object. A light-map-only entry like {"lightMap": "foo.png"} would therefore warn for no reason. I'll add a reader for the "lightMap" key. It stores the value in the material's new lightMapTexture or lightMapMaterial optional strings. A plain non-empty string or a "texture" field fills the texture. A "material" field fills the material name. If the key is present but names neither, for example an empty string, a number, or an object without usable keys, I push a warning and report that no light map was read.

The reader runs before the attributes check. That check's warning is then suppressed only when a light map was read and it is the entry's sole key (size 1). An entry with a bad lightMap, or with other stray keys, still warns as before. The texture form takes precedence over material when both are given in an object. A test should cover all three accepted forms, the empty or invalid case producing the "names neither" warning, and the lightMap-only entry producing no attributes warning. The applying side walks the scene and builds or reuses baked materials, and it probably needs its own checks in another place.